In bound mode, lit mesh batches whose materials have no maps still run the full lit fragment program with its map reads. On a software rasteriser that work is wasted for every pixel. Those map-less groups should be drawn with a cheaper program made for materials without maps. Programs a client supplies must still be drawn unchanged.

Today renderMeshBatch takes only the range, the buffer, the type, the subtype and the flags, and then draws with whatever program the pipeline's table names. The list already splits bound-mode batches into groups by material key, and key 0 means none of the group's materials has maps. That fact is dropped before the draw. I will let the list pass a plainMaterials flag for such groups. The default rendering can then build a plain variant of the one lit program whose batches the list splits by material, which skips the map reads and linearises the albedo per vertex.

The table itself should keep naming the full program. A separate table slot for the plain variant would change what clients see and replace. So I will keep a small side registry in the pipeline, with setPlainVariant (null clears an entry) and plainVariantOf. renderMeshBatch looks up the variant only when plainMaterials is true. If no variant is registered, for instance because a client installed its own program, it draws the table's program as it is. A test should check three things. Key-0 groups draw with the registered variant. Groups with maps never do. A client-replaced program has no variant and renders unchanged.